Some source lines in the test suite run past the project's line-length limit, so the formatter reflows them and checks flag them. The tests should fit the width and read cleanly, with what they check left exactly as it is.

In the Reader test TextValuesLoseTheirPaddingBlanks, the call to Read builds its input by writing std::string(k, ' ') three times in one expression. That pushes the line past the width limit, and the repetition is hard to read. The fix is to name the run of k spaces once as a local, blanks, and reuse it. This matches the style of the Lexer test BlankRunsOfAnyLength. Breaking the long expression across lines instead would keep the repetition and still be clumsy. The input text must stay byte-for-byte the same, so the expectations for ShleifName 2, KeyName 7 and KeyCode 7 across k from 0 to 40 keep pinning the same behaviour.

Elsewhere the same cleanup applies. Over-long lines in the lexer and TextBuffer tests and in the reader source get wrapped. One long return in Pair gets a local row. Include lists go back into sorted order. None of this should change behaviour, and the existing tests should all pass unchanged.